The page view cannot be zoomed. Readers with small or high-resolution screens get text at one fixed size, and the page's style sheet always decides it. The view also cannot save the shown page as a PDF, and the command-line tool cannot produce the PDF of a linked page the way the window would print it.

Wanted: the view can show a page larger or smaller and keeps the reader at roughly the same place in it. Printing and PDF output always use the page's own sizes, not the zoomed ones. The window can save the shown page as a PDF. The window can also learn when a new page is about to replace the current one, so it can keep scroll positions for history.

Today the renderer does everything itself. It splits the packed document into parts with its own Base64 decoding, collects src/href references with a regular expression, serves images and style sheets from a lambda that falls back to a placeholder image, and builds the print document by cloning the viewer's QTextDocument and setting 2 cm margins. The `builtInResource` function also sits in this file. None of that can be reused outside the widget, and the command-line tool has to produce the same PDF without a window. So I am moving the splitting, part lookup, reference collection, resource serving and paper layout into shared render code: `splitPackedPage`, `findPagePart`, `pageStream`, `collectReferences`, `PageResourceServer`, `layOutForPaper` and `writePagePdf`. The renderer becomes a thin user of them, and `Part` becomes an alias of `PagePart`.

For zoom, one option is Qt's `zoomIn` on the browser. Pages here carry their own CSS with fixed sizes, and font zoom would fight that. The alternative is to scale the style sheet as it is served, so I give `PageResourceServer` a `styleFilter` and install `stylezoom::scaleStyleSheet` when the level differs from `stylezoom::kDefault`. `serveResource` takes a `zoomed` flag. The viewer passes true, while printing and PDF pass false, because paper must use the sheet as written. That is also why printing can no longer clone the viewer's document: the clone would carry scaled CSS. It now lays out fresh from `paperHtml()`, which is the print filter applied to `m_html`, with an unzoomed resource callback.

Changing the zoom means re-serving the sheet, so `relayOut` clears the document and calls `setHtml` again. To keep the reader's place I record the vertical scroll bar value as a fraction of its maximum. After reloading I force a full layout with `pageCount()` so the range is final, then restore the value. If the fraction is zero I skip this, which also covers a page with no scroll range. Laying out views the user cannot see is wasted work. So `SetZoom` only marks `m_relayOutPending` when the viewer is hidden, and a new `shown` signal from `THTMLViewer::showEvent` triggers the pending relayout. `Render` resets the pending flag, since a fresh page is served at the current zoom anyway. `SetZoom` clamps the level, ignores an unchanged level, and only stores the level before the first page, when `m_html` is null.

`LoadDocument` gets an `OnBeforeLoad` hook so the window can capture the scroll position before the page is replaced, which the history feature needs. `Html()` exposes the shown HTML, and `SavePdf` wraps `writePagePdf` on the same unzoomed path as printing.

Edge cases: CSS `url()` references that never appeared in an attribute arrive with a lower-cased scheme. The old code rebuilt "RES:" for them, and I need to check the shared server keeps that. Unusable images must still become a placeholder rather than sending the widget to the file system. The font now comes from `pageFont()` instead of a hard-coded Tahoma. The header has to drop the free `builtInResource` declaration, and its callers should be checked.

Tests should pin down several things. A zoom level other than the default changes the served style sheet, while the print and PDF path serves the original. `SetZoom` on a hidden view defers work until it is shown. Scroll position is roughly kept after a relayout. `FindPart` stays case-insensitive. Invalid Base64 still throws after keeping the parts split so far. `SavePdf` reports a page count, or 0 with an error.